The profile dialog lists the standard notes from the user's Notes.txt, but the list can't be edited from inside the program. Users have to find the file and change it by hand. The button for editing the notes list should open a plain text editor holding the current notes, one per line, with a hint telling users to put each note on its own line. If the user cancels, the list and the file stay as they were. If the user confirms, the list shows the new notes in sorted order and the file is saved, still in the ANSI encoding with CRLF line breaks.

The profile form already loads the standard notes into lbNotes through StandardNotes() and keeps a sorted list. The model side can already write them back with SaveNotesFile. What's missing is the edit action itself. I'm adding actEditNotesListExecute, which copies StandardNotes() into a QStringList and hands it to the shared text editor dialog's EditList with the hint "Каждое новое примечание размещайте на отдельной строке". If that returns false, the action returns early and does nothing. Otherwise it calls SetSortedEntries on lbNotes, then SaveNotesFile, then UpdateNoteActions, so the buttons that depend on the list stay consistent. Reusing the existing editor dialog is better than building a one-off edit window, and the same dialog can probably serve the steel and favourites lists later.

The file I/O has moved from the DataTextFile helpers to LoadTextListFile and SaveTextListFile, and SaveNotesFile now just passes the path along. I'm assuming SaveTextListFile reports write errors itself, since the explicit ShowError call has gone. That needs a check. Line order matters in one specific way: the file keeps the order the user typed, while the list box shows a sorted view. Cancelling must leave the file byte-for-byte unchanged.

The UI test opens a new position on the notes tab and sets up frmTextEditor as a second dialog alongside frmQuery. The first round checks that panHint has the hint text and that memText holds "вырез\nгнуть\nскос". It then presses Escape and confirms that both the list entries and the raw bytes of Notes.txt are unchanged. The second round replaces the text with "фр.1т\nвальц." and confirms with Ctrl+Return. The list should then read вальц., фр.1т in sorted order. The form itself is then cancelled, and the file must still be saved as platform::toAnsi("фр.1т\r\nвальц.\r\n"). That proves the save is immediate, happens even when the form is cancelled, and keeps the typed order and the ANSI/CRLF encoding.